The runner's waits can be faked in tests through the sleep and tick sources of its pacer, but deadlines are still measured on the real clock. Tests that exercise deadline-bound waits cannot control time. The pacer should also own the clock that deadlines are read from, and callers should be able to see the pacer a runner uses.

Today Pacer has two members. `sleep` waits a duration or until the context ends. `ticks` makes the tick sources for the heartbeat and the cancel watcher. RealPacer supplies Context::SleepFor and base::RealTicks(). Any wait that must end by a deadline still has to read std::chrono::steady_clock on its own, so a test that fakes sleep and ticks still runs against real time. I'll add a `now` function returning base::SteadyTime. RealPacer fills it from steady_clock, and the Runner constructor falls back to the real one when it is empty, the same way it already does for sleep and ticks. That keeps existing callers who build a partial Pacer working. I'm choosing a member over a separate clock parameter because it keeps all time control in one injectable value.

I also want a `pacer()` accessor next to `pollInterval()` and `heartbeatInterval()`. With it, code and tests can wait on the same clock as the runner. A test should pin two things: a Runner built without `now` gets a working clock, and a supplied fake `now` is the one `pacer()` returns. Waits that read steady_clock directly probably need to move to `pacer_.now`, and I still need to check where those are.